The local control endpoint has several robustness gaps. Named control clients share one table with MCP sessions, so enough distinct names can push a live MCP session out. A client that sends one byte now and then keeps its connection forever, because only silence is timed. A body whose announced length is over the limit is refused only after it has been read, or the server may answer "100 Continue" first. Ending the process can hang on clients still sending. A message relayed to the hub page should arrive with exactly the members it was sent with. Each of these should be fixed and pinned down by tests.

Today `open_control_session` checks `sessions_.size() >= limits_.max_table` and calls `evict_oldest_locked()`, which removes the least recently used entry of any kind. A tool that cycles through `X-Orvane-Session` names therefore evicts MCP sessions that only "initialize" should be able to evict. I will count only keys that start with "control:", evict the oldest of those once the count reaches `max_control_sessions`, and never touch MCP ids. In the test I set that limit to 4 in `Limits` and send 40 names. The MCP session must still answer a ping. `drop_session` must report tool0 and tool35 as gone and tool36 and tool39 as present. Then 32 more initializes must still evict the old MCP session, giving 404, so the existing MCP rule stays intact.

Connections are closed only after `idle_timeout_seconds` of silence, and every byte resets that clock. A handful of trickling clients can hold connections without limit. The new `request_deadline` is counted from when the connection opens, or from the previous answer on it. It is meant to end slow senders however much they trickle. It must not cut a request that has fully arrived and is only waiting on a slow hub. The test uses a 1500 ms deadline. It opens 32 connections, half stopped in their headers and half in their body, and sends each a byte every 100 ms. A normal request must still get 200. All 32 must be closed by the server no earlier than about 1400 ms and within 5 s. A request the fake hub holds for 2500 ms must still come back 200 with its own method. For this I need `begin` to take `Limits`, and to stop the server already running, since the fixture probably started one.

The size check runs in `handle_request` on `request.body.size()`, so an oversized body is read before it is refused. The listener should mark the request `too_large` from the Content-Length header alone, and the handler should refuse it with 413 "Too large" and Connection: close. The test covers `max_body + 1`, 100 MiB and 2^62, each with and without "Expect: 100-continue". After the headers it sends only "{" and no valid token, so the size check must come before authorization. The answer must start with the 413 status line and carry the refusal body. The connection must close, and no "100 Continue" may appear. A body of exactly `max_body` spaces must still get through to the parse check.

On exit, `~Control` waits for the `reapers_` count to reach zero, and a stopped server's `finish()` waits for its connections. A client stuck mid-body on an old server can therefore hold up the whole process. I will keep the stopped servers in `reaping_` so that `shut_down` can mark them as `abandon_` and tell each listener to `abandon()`. The test starts a server, opens a mid-body client, a mid-header client and one waiting on a silent hub, then stops and restarts the server and opens a mid-body and a mid-header client again. `shut_down` plus destruction must finish within 3 s. The waiting client must get either no answer or -32603 "Internal error".

The relay script embeds the message as an object literal. There a "__proto__" key sets the prototype instead of becoming a member. `relay_script` will instead pass the compact, sorted text to `JSON.parse` as a string literal. The existing header-order test, which looks for the literal form in the script, needs its expected text changed to match.

The new tests need two small helpers: one that connects to loopback, and one that polls and reads until the server closes or time runs out, reporting whether it closed.